The program keeps its settings file beside the executable whenever the person running it may write to that folder. For an installed copy run as root, that means root's settings land in the system's binary folder, not in root's own configuration folder. Also, an administrator can give new users default settings only by putting a kalvento.ini beside the executable. The usual place for system-wide defaults on Linux, kalvento/kalvento.ini under the XDG_CONFIG_DIRS folders (or /etc/xdg), is ignored. An installed program should never write beside itself, and new users' files should start from those system defaults.

Today SettingsFile::pathFor decides on one fact: whether the executable's folder is writable. If it is, the path is kalvento.ini beside the executable. If not, the path is the user's kalvento.ini under configHome, or under home/.config when configHome is empty or relative, and a missing file is started as a copy of the kalvento.ini beside the executable when there is one. Writability stands in for "not installed", and that breaks for root, who can write to almost any folder. A root-run installed copy therefore scatters its file into the install bindir. The only seed for new users is the file beside the binary, which is not where distributions or administrators put defaults.

I need a second fact in Place: whether the executable's folder is the install folder it was built for. The build system can pass the bindir as KALVENTO_INSTALL_BINDIR, and isInstallFolder compares canonical paths, so symlinks and trailing slashes do not fool it. If the bindir does not exist, its canonical path is empty, and the answer is "not installed" so nothing matches by accident. I considered another heuristic, such as checking whether the path sits under /usr, but a prefix can be anything, while the configured bindir is exactly what the install uses. The rule becomes: beside the executable only when the folder is writable and the program is not installed. Otherwise the user's own file is used.

For defaults, Place also carries XDG_CONFIG_DIRS. Following the XDG spec, an empty value means /etc/xdg. Entries are colon-separated, empty entries are skipped, and relative entries are ignored so the result does not depend on the current directory. The first folder holding kalvento/kalvento.ini wins. If none has one, the file beside the executable is still used, so existing setups keep working. The copy happens only when the user's file does not exist yet, as before.

In the tests, the Place helper must never fall through to the real /etc/xdg. When no list is given, I point configDirs at a nonexistent folder under the temporary root. The place rows gain an installed column. New rows cover root (folder writable) running an installed program: the path goes to .config or XDG_CONFIG_HOME, and the administrator's file is copied. The check that nothing is created for the user should follow whether the chosen path is the one beside the executable, not the writable flag, since writable no longer implies that.

A separate data-driven test covers the defaults search. Each seeded file names its own folder, so the copy shows where it came from. The rows cover: the only folder, the second folder in the list, the first of two, a list folder beating the file beside the executable, falling back to the file beside the executable, empty and relative entries skipped, and no defaults at all leaving no file. For the relative-entry row, the test switches the current directory to the temporary root so that "system/first" would actually resolve if it were wrongly honoured. A scope guard restores the old directory.

Finally, a small test checks that isInstallFolder is false for the test binary's own folder in the build tree and for the temporary exe folder. That guards against the comparison matching too broadly. The real path() call must now pass isInstallFolder(folder) and XDG_CONFIG_DIRS, and the header comment on pathFor needs rewriting to state the new rule and the search order.